Every join, even a tiny one, asks the system how much memory is available before it checks whether it fits. That query reads several files. Blocking runs thousands of small joins, so the overhead adds up. Small joins should skip the query when no limit is configured, and larger joins should keep being checked as they are today.

Today joinMemoryLimit returns the configured byte count when it is above 0. Otherwise it calls availableMemoryBytes and returns nine tenths of that, or -1 when the amount is unknown. numberCells calls it on every join once the byte estimate is computed. The query costs more than a small join, and blocking performs thousands of joins. I could cache the available figure, but free memory changes while a run goes on, so a stale value could let a big join through. Skipping the query only when the join is small keeps the check accurate where it matters.

I will give joinMemoryLimit a `needed` argument that defaults to -1, so existing callers keep their behaviour. A configured limit still wins first. Below that, a non-negative need under 16 MB returns -1, which callers already treat as no limit. numberCells passes its bytes. In the other file, keepJoined and the merge-level budget probably want the same treatment, so that a budget is only asked for when joins actually run side by side. A test should pin down three cases: a configured limit is returned even for small needs, a need just under 16 MB gives -1, and a need at 16 MB still consults the system.